A loop body's round is split across two optimiser hooks today. One runs the body's program before the loop's catch point. The other, inside the catch point, takes the rest from a stop record that the loop native has to carry over. This costs a second indirect call and a copy of the stop state on every round that does not run whole. It also keeps a second stop type that mirrors the program's own. I want a single hook per round that behaves exactly as before: same values, same break and continue handling, same extra rounds after a whole run.

Right now LoopBody::run calls g_optimiser.loop_program outside catch_exit_status. That hook runs program_try, pushes the value on a whole run, and otherwise copies the ProgramStop into a LoopStop, resetting the index when nothing ran. Then loop_rest is called inside the catch point. It feeds that LoopStop to program_go_on and falls back to run_block_rest. LoopStop holds the same index, choice and cond that ProgramStop carries, and ProgramStop inherits from it only so the slice can be handed across the hook boundary.

The split exists so that the program part runs before the catch point. The argument is that it raises nothing and runs no Kiv code, so no break or continue can come from it. That buys little. The catch point has to be set up for any round that stops anyway, and a whole run costs nothing extra inside it. I'll merge the two into one hook, loop_run, called inside catch_exit_status. It switches on program_try's result. kWhole pushes, copies into g_stack.arguments when chained, and returns ok. kStopped goes through program_go_on and returns if that finished the block or failed. kNone leaves index at the block's head, clamped to zero, and runs run_block_rest from there. The clamped head is what loop_program used to put in stop->index for kNone, so that path doesn't change.

With LoopStop gone, ProgramStop gets its own index, choice and cond fields, and program_go_on and take_branch take a ProgramStop. The hook table, its declaration header and the loop native all need the new signature. Since run now does only one call, I'll mark it and run_loop_body always_inline to keep the per-round path flat.

Edge cases to watch are the round_whole rounds. The rounds passed in must still run after a whole round, with the last value kept. A stop after some whole rounds must still take the branch the ordinary way. Tests should cover these cases:
- a body that runs whole, with and without chain;
- one that stops at an if/either choice whose branch has no flat form, including break or continue inside that branch, which must be caught by the loop;
- one whose program does not start (kNone), which must run from the head.